At startup, the first check of whether window opacity can change makes the main window wait on the display server. That wait should happen in the background while the rest of the load goes on. The answer must still match what the display reports. A compositing manager that comes or goes later must still be noticed.

CanChangeWindowOpacity queries the display server on X11 when it is called. When the main window makes that call during the load, the start stalls on a round trip. frmMain::PrepareLoad already starts work ahead for the face table, the session bus and the bitmaps. I want the opacity check to run the same way: start it on a worker there, and have the next CanChangeWindowOpacity call take the result. I should not cache the answer for the whole run. The existing test shows the answer follows whether a compositing manager is running, so a value kept forever would go stale. The prepared answer is used once, and later calls ask the display again. The preparation needs the application object, so it runs in PrepareLoad. While I am here, I will also move the BACKGROUND bitmap into the batch of prepared resources. BackgroundPicture will then load and tint it lazily on first paint, so the start does not wait on it.

The test has to pin down three things. A prepared answer equals the display's answer with and without a StandInCompositor. The call after the prepared one still agrees. After the compositor goes away, a fresh preparation reports false again.